Several accounts share one top-list folder, and it is sticky and writable by everyone. Sometimes a lock file is left there by a game on another computer that has died, and the file belongs to another user. The player's game may read that file but may not remove it. Each game the player starts has to watch the dead lock for the whole stale time before it goes on. That delay comes back on every start of a game. It should come only once per boot. Later games should go on at once under the list's own record lock, and the stranger's lock file should stay untouched.

The account-sharing tests already check that a dead game's lock in a folder the players share can be read and cleared. One such test is ADeadGamesLockIsReadableByTheFolder, which expects the lock file to be gone afterwards. No test yet covers a dead lock that the game may not remove. In a sticky folder, bela cannot unlink a file owned by anna. So each of bela's games can only watch the file until `isStale` gives up on it, and then go on under the list's record lock without holding the lock file. Each game is a process of its own and keeps nothing from the game before. That is why every start pays the wait.

The fix I want is for a game to keep, in its user's runtime folder, the fact that this lock was already judged dead. Later games of the same boot then skip the watch. I choose the runtime folder, and not a note in the shared folder, for two reasons. Bela may not change that lock file, and a note in the sticky folder would be one more file the other accounts' games have to deal with. The runtime folder also belongs to one user and, probably, to one boot. That gives "once per boot" without any extra expiry logic. The lock code will need the new memory wired into its stale path. I should also check whether the "no owner written" case in the lock's own tests now waits `staleAfter`, since `isStale` no longer has a separate shorter bound for unwritten locks.

The test has to build the case exactly. The list is 0666 and belongs to the players group. Anna's lock file is 0644 and names pid 4242 on this host's name but with a different boot id in the same pid namespace, so it reads as a dead game of another computer. The folder becomes 01777 only after the files are in place. Bela's runtime folder is 0700 and chowned to bela, and `XDG_RUNTIME_DIR` is set inside each child.

The test should pin down the following. The first game succeeds holding the list lock but not the lock file, and it takes at least `staleAfter`, which is why it includes the stale-lock header. Two more games each finish under two seconds. The lock file's bytes stay unchanged. These cases depend on time, so I put them in their own fixture so they can run alone.